Several frame-processing commands, including the PSF commands in this file, accept a frame number that passes the usual number check even when nothing has been loaded into that frame. They then work on empty or stale data. Each such command should refuse an empty frame up front and stop cleanly.

Right now matpsf and cenpsf only call querynfr on the input frame. That checks the number is acceptable for the current kf, but it says nothing about whether the frame actually holds an image. So matpsf goes on to its kf <= 2 check and the PSF work, and cenpsf goes on to the output-frame query and sincparm_ok, on whatever happens to be in memory. The same gap exists in many other commands: smooth, rotate, shiftp, bpfix, copy, galfit, morphology, skymask, the photometry prompt and more. So the fix belongs in a shared frame_loaded helper in the common code, not in per-command checks.

In each command I put the call right after the existing number checks and return true (false in phot_frame), as the other early refusals in these functions do. The helper should print its own message, so callers stay one line each. In cenpsf the check goes before the query for kf1, so an empty input frame is caught before the user is asked about the output frame. A test should run MPSF and CPSF on a valid but empty frame. Each command should give one refusal, leave every frame unchanged, and not prompt for the output frame.